The shared text header is harder to read than it needs to be. Its comments restate what the function names already say, and it publishes a length limit that callers can apparently change per call. Fleet output is meant to be bounded at one fixed width: 100 bytes, then "...". A per-call limit invites drift between output lines. I want the header to give one fixed bound that no caller can vary. Each comment should keep only what a caller could not guess, such as why best fit matters or what escaping covers. All behaviour should stay exactly as it is.

Today the header declares a public `kLongestShown` of 100 and `Shortened(text, longest = kLongestShown)`. The implementation walks the text in units before it cuts. A DBCS lead byte counts as two bytes. A `<XX>` escape counts as four bytes, when a `>` sits three bytes past the `<`. The walk stops before any unit that would go past the limit, and then appends "...". `ShownName` also promises a cut after 100. So the number is really one policy, yet the signature lets every call site pick its own.

My plan is to drop the parameter. `kLongestShown` moves into the anonymous namespace beside `kShortened` in the implementation file, and the loop compares against it directly. The header comment then states "at most 100 bytes" plainly. I prefer this to keeping the default argument and only documenting it. A default still tempts someone to pass a different width, and then the output is no longer uniformly bounded. Before I change the signature I still need to check that no caller passes a second argument. If one does, it has to be brought back to the fixed bound.

The remaining comment changes are trims and should not change any meaning. `WideFromAnsi`'s `strict` flag still has to say that it returns false for bytes that are not ANSI text. The new `IsStorableText` check in the rules code depends on that, together with `AnsiFromWide` round-tripping to the same text. So the note that `AnsiFromWide` uses best fit, as the "A" reads convert, has to stay, now as a trailing comment. `AnsiFromWideExact`'s warning about look-alikes must stay as it is. `OnOneLine` keeps the point that the escaped bytes are never part of a character. `Utf8FromStored` keeps the one non-obvious rule, that a four-byte REG_DWORD is shown in decimal. `HexText` keeps "as a .reg file writes it".

A test should pin down the bound exactly. Text of exactly 100 bytes comes back unchanged. Text of 101 plain bytes comes back as 100 bytes plus "...". If a lead byte sits at index 99, the cut falls at 99. If a `<0D>` escape straddles byte 100, the cut falls before the `<`. Nothing in these edits should change any of those results, so existing expectations should hold as they are.